A few modeller behaviours have no tests guarding them, and at least some may be wrong today. Dragging a rectangle that deselects points should also remove those points from the trace, so the trace never holds unselected points. In build mode, the modeller's own buttons should carry one marker per point, or one per triangle while Shift is held, matching what the separate marker drawing produces. An orthographic view whose depth is below its allowed minimum should project nothing, while the minimum itself still projects. I want each of these checked so later edits cannot quietly break them.

The modeller tests already cover the second marker on mirrored points, the perspective rectangle selecting with Ctrl and deselecting with Shift, and points behind the eye never falling inside a rectangle. Three things next to those have no check. The first is what happens to the trace when a rectangle deselects points. The second is whether the button set built for build mode carries the same markers as the marker drawing routines. The third is where orthographic projection stops working as the depth shrinks. I am adding one test for each and keeping it beside the existing test closest to it.

For the trace, I put the modeller in point mode from the front view and select points 0, 1 and 2 one at a time, which should give a trace count of 3. I then apply a rectangle spanning minus one to one on both axes with mode 0, which deselects. Both the selected count and the trace count should fall to zero. If the rectangle clears the selection flags but leaves the trace alone, the trace probably keeps references to unselected points, and that is the bug this test should catch. Asserting the starting count of 3 first keeps the test from passing for the wrong reason.

For the markers, I do not hard-code a count. I count interface buttons whose style is 1 after calling DrawPointMarkers on its own, and require that count to be above zero. Then I clear the interface, reset RowCursorX and RowCursorY so the row layout starts fresh, call AddModellerButtons, and expect the same count. I repeat this for triangles. I set triangleButtons to 1 and facingOnly to 0 so that every triangle gets a marker, not only those facing the view. I take the reference count from DrawTriangleMarkers, then build the buttons with ShiftHeld set. Afterwards I clear ShiftHeld, triangleButtons and the interface, because these are shared globals and another test could otherwise see them.

For the orthographic case, I project a point one unit ahead, z equal to 1 << 16, with ViewOrthoDepth set exactly to VIEW_ORTHO_DEPTH_MIN, and expect ProjectToScreen to return 1. One step below that, it should return 0. The boundary matters most here: a strict and a non-strict comparison differ only at the minimum itself, and testing both sides pins down which one holds. I save ViewOrthoDepth at the start and restore it at the end so the view state does not leak into other tests.

Other areas have behaviours needing the same kind of cover, such as build mode letting go of edge points and Ctrl+N in subobject mode. Those get their own tests with their own subjects; this file gains only the three modeller checks. If any of the three fails against the current code, the fix in the modeller belongs with it.